TBrush and TPen each carry their own copy of the same logic: a colour, a style that can make the tool clear, a lazily created handle, and a Changed routine that drops the handle and fires OnChange. The duplicated setters, Changed and Assign copying mean any fix to one has to be repeated by hand in the other. Have both share one implementation while keeping their public behaviour and defaults unchanged.

Today TBrush::SetColor and SetStyle, and TPen::SetColor and SetStyle, all go through Store and call Changed only when the value really differs. Both Changed methods reset handle_ and raise OnChange(this). Both Assign overrides copy color_ and style_ field by field. Only the style enum and the handle-owner type differ between the two, so a class template over TStyle and THandleOwner can hold color_, style_, handle_, OnChange, the setters, Changed, and a protected CopyTool. I prefer that to a plain non-template base, which would have to erase the style type or the handle type. The brush still defaults to clWhite and the pen to clBlack, both with a solid style, passed in through the base constructor. Width stays on TPen.

In this file I remove the per-class setters and Changed. Assign calls CopyTool, with TPen still copying width_, then fires Changed once. Handle() stays as it is. Tests should check that setting an equal value fires no OnChange, that a real change resets the handle, that Assign copies colour, style and pen width, and that the default colours are unchanged.